Opening measurement files and importing EQ is stricter than the files people actually have. A response file whose rows are out of frequency order is refused outright. The same goes for rows with no data ("?" or "NA") and rows at or below 0 Hz. Choosing a named pipe by mistake hangs the editor while it waits for a writer. EQ import drops any filter numbered above 8, even when bands are still free.

Wanted instead:
- Read such files, skip or sort the odd rows, and tell the user what was done on the measurement's entry.
- Refuse only rows that contradict each other.
- Refuse anything that is not a regular file at once.
- Fill the bands with the usable filters in file order.

Today the response reader treats any frequency that is not above the one before as damage. That is why the damaged-file test expects "bad.txt, line 3: frequency 90.000 Hz not above the one before (100.000 Hz)". Exports from other measurement tools are often unsorted, carry placeholder rows, or start at 0 Hz, so users lose whole files over rows that could be passed over. The EQ import has a matching problem. It ties a filter's slot number to a band, so "Filter 9" in proposed.txt is listed as "more than 8 filters" while band 3 stays at 222 Hz and 0 dB.

For responses I want the reader to sort rows by frequency. It should skip rows without data and rows at or below 0 Hz, and count each kind so the editor can say what happened. The one case left as an error is two rows at the same frequency with different values, because there is no honest way to choose between them. The error should name both lines, as in "line 4: frequency 100.000 Hz on line 2 and line 4 with different values". The note belongs in the tooltip of the measurement's entry in cbbMeasurement. A message box would be wrong here: the file did open, and the user should not have to dismiss anything. I'll pin the exact wording in a new test. That test feeds a driver.frd with a 0 Hz row, a "? ?" row and an out-of-order row, and expects nothing said plus the three counts in a fixed order.

Opening a FIFO should fail before any blocking open. I'll check that the path is a regular file first and report "not a regular file" with the name. The test makes one with mkfifo in the temporary dir, so it needs sys/stat.h. The overlay must stay empty afterwards.

The parsing of filter text and response files, and the import planning, belong together and are not really DSP. I'm moving them from dsp and edit into a tuning namespace, and the includes here follow. The filter reader now fills in a FilterText whose filters member holds the lines. planEqImport takes that whole file rather than a bare vector, which leaves room to carry file-level facts along. Response and readResponse move the same way.

For the import, the mapped filters now take bands 1, 2, 3 in file order, whatever their numbers. The "more than 8 filters" reason goes away from the unmappable list. On the rig, the peak at 1000 Hz from line 8 therefore lands on band 3, and band 4 shows its unchanged 445 Hz at 0 dB. Three CmdEQ frames go out instead of two, and the third carries band index 2 and 1000 Hz. Undo then sends three more, so the wait becomes from + 6. It must bring back stored(2).frequency == 222 together with the other two bands. The unit test for the plan changes to seven unmappable entries plus a count, and the lone usable Filter 9 now fills band 1.

For export, I'll check the written bytes directly: the first filter's line must appear whole, between newlines. Then I'll read the file back through the new FilterText to confirm eight filters and the low shelf near 100 Hz. That keeps the format pinned without depending on whether the parsed lines still keep their raw text.